Comment removal drops a `//` comment even when it starts inside quoted text, so strings are cut short without warning, including in included files. The interpreter should know where that happened so it can report it, and code that reads a raw option word should say so plainly rather than with a bare number.

Before calling interp::get_option, cmd_set_display and texture_of set rt.scan.calculating to a bare 0. That probably means the next parameter is read as a plain word, not evaluated. cmd_set_display then upper-cases it and compares it with "FULLSCREEN", and texture_of looks it up as a texture variable name. The read pass and the include splice are learning to record where a comment began inside a quote. That work probably touches how the scanner treats its modes, so a literal 0 becomes hard to read and easy to get wrong.

I will replace the 0 with interp::CALC_RAW here and at the same kind of sites elsewhere: fetch_img_handle, fetch_sprite_source, word_choice and the other texture_of. I am naming the mode rather than changing any call, so I still need to check that CALC_RAW has the meaning 0 has now. A test should show nothing changes: SET DISPLAY still recognises FULLSCREEN in any case, texture lookups still find variables by name, and an empty variable is still fatal.